Today, when two running copies of the program change the configuration or the library at the same time, one copy can overwrite the other's newer file with its own older state, and changes are silently lost. Each change should land on the file as it is currently on disk. The unit tests also have no way to run a second program against the same files to check this.

The test helper header currently offers only a private temp folder, plus slurp and spit for whole-file I/O. That is enough to test one process. It cannot stand in for a second program sharing config.json or library.json. The store is gaining a lock file and is meant to adopt what is on disk. A thread cannot prove that, because threads share the in-process mutex and would pass even without the file lock. So the test needs a real separate process, and forking is the simplest way to get one.

I'll add forkChild, which runs a function in a child and passes its return value to _exit. I'll add waitChild, which returns the exit status, or -1 if waitpid fails or the child did not exit normally. A crashed child must count as a failure, not as success. Fork only duplicates the calling thread, so the helper's comment tells callers to fork before the test starts threads of its own. The child must use _exit and not exit, so it skips the parent's gtest teardown and static destructors. The store tests will run two children, each making 30 updates. They will check that every entry survives and that only config.json and its lock file remain.